The package builder fills in default sizes when a description gives neither a size nor a file for an image. These defaults are bare numbers written inline: 24000 for the bootloader, 12000 for the extended bootloader, and 256 KiB for a listed ROM image versus 64 KiB for other listed images. Other code that needs to know these defaults cannot reach them. They should have one named home that the builder and any other user read from, with no change to the values.

Today the builder writes each default as a literal where it is used. BootloaderFrom passes 24000 to U32 for "size". The extBootloader branch in PackageWriter passes 12000 to RandomBytes' size lookup. The listed-image path picks 256 * 1024 for kImageRom and 64 * 1024 otherwise. Nothing else can learn these figures without copying them, and copies drift.

I am putting them in the shared pkg header next to ToNumber, so any includer can use them. That header needs "images/package_format.h" for kImageRom. The two fixed sizes become inline constexpr uint32_t constants, kDefaultBootloaderBytes and kDefaultExtBootloaderBytes. The ROM-versus-other choice becomes a constexpr function, DefaultListedImageBytes, taking the type as uint64_t. It is a function rather than two constants because the choice depends on the record type, and a function keeps that rule in one place instead of repeating the ternary at each caller. In this file the three call sites then read from the named defaults.

Behaviour must not change. The default still applies only when the description has no "size" key and no file is given. A test should build a package from a minimal description and check the byte counts of the bootloader, extended bootloader, ROM image and a non-ROM listed image. It should also check that an explicit "size" still overrides each default. Any other code that copied these numbers probably needs to switch over to the named defaults; I still need to search for that.